The global holding the current component transformation is named gCmpTrf. Its neighbours, such as DICNT, DBLEVL and RESSEL, use short upper-case common-block names, and the component transformation should match them. Tests, fixtures and doc comments that reset, check or describe it should follow, so the name is the same everywhere.

Today the product of the transformation matrices on the component path lives in a global called gCmpTrf. compose sets it, ASMCMP receives its m, RESLVL reads and restores its flag and matrix per level, and XFMPNT moves points through it. Globals next to it, like DICNT, DBLEVL, RESSEL and DICTL, are named in the upper-case block style, so gCmpTrf stands out. It seems to belong to a wider effort, since the pick memory is also becoming PCKMEM. I will rename the declaration to CMPTRF and leave its fields, flag and m, as they are, so the behaviour stays the same.

Every use has to change with it. That covers enterLevel, RESLVL, addComponent and readComponents, plus the doc comments in the walker and loader headers. It also covers the test fixtures that reset it in SetUp and TearDown. The existing checks already pin the behaviour down: the flag of 5 and the composed matrix in the assembly test, and flags 0, 1 and 3 across the walk tests. They should pass unchanged once they refer to CMPTRF. I still need to search for any remaining gCmpTrf reference so the build stays clean.